When a save of the copied-items state is cut short by a kill or a power cut, its hidden temporary file stays in the runs folder for good. Starting the watch again does not clear it, so torn files pile up next to the real state. The next watch should remove such leftovers, but never touch the hidden file of a save that another live run is still writing.

CopiedItems saves by writing a hidden file named through transfer's hidden-name scheme, then putting it in place of the state file. If the process dies between creating that file and renaming it, nothing ever deletes it. Load opens the journal folder with OpenJournalFolder and reads only the state file, so the stray file survives every restart. The natural place to clean up is right after Load has the folder fd, before it reads the state. I'll call a shared transfer helper, RemoveLeftoversIn(dir.fd), rather than writing a directory scan in CopiedItems. Other users of hidden names probably need the same cleanup, and the rule for what counts as a leftover belongs with the naming code.

The key edge case is a hidden file whose run is still alive, this process's or another's. Deleting it would break a save that is in progress. So the helper has to tell a dead run's name apart from a live one, using the run tag that hidden names carry. The helper itself still needs a check that it matches only hidden names and leaves unrelated files alone. The test sets the hidden-name run to "p4194303", a process that no longer exists, and makes a name with it. It then restores the real run and makes a second name. It writes both files into Runs(), then calls SaveAll, which restarts and loads the state. It expects exactly the live run's file and the state file to remain, sorted, since the listing comes back in sorted order.